Printing a configuration to the console is far too slow and memory-hungry for big trees. Today the whole text is gathered in memory before anything reaches standard output, and the gathering block grows in small steps. A configuration of a million tags takes about a minute and holds a second copy of its text in memory. Printing should go out as it is produced. The output must stay exactly as before: the same text, cut at its first NUL as now, then a newline and a flush. Long trees must print whole, and an empty handle must still print just a newline.

Right now `ACSChunkRef::PrintToConsole` makes a `Vok::DynamicBuffer` with a 512-byte step (`kPrintBufferStep`) and wraps it in a `TBuffer`. It runs `ConfigTextWrite` into that, adds a terminating NUL, and then `fwrite`s `strlen(text)` bytes to stdout before the newline and flush. The cost comes from two things. The buffer grows 512 bytes at a time, so a large text means a great many regrowths. And the full text sits in memory only to be copied out once. Choosing a bigger step or a `std::string` would soften the first problem but keep the second.

I'd rather hand `ConfigTextWrite` a small `TStream` of its own that forwards each piece straight to stdout. The writer passes its output in pieces of up to 64 KB, so each `WriteRaw` turns into at most one `fwrite`. That stream only has to accept writes. Reads return 0, `Eof` is true, seeking and `Reopen` do nothing, and `IsOpen` is always true. `Tell` reports the bytes written so far, clamped to `INT32_MAX` so it can't overflow the int32 return. I still need to check that `ConfigTextWrite` never seeks back or reads from its stream to patch earlier output. If it does, forwarding piece by piece would be wrong.

The old path stopped at the first NUL because of `strlen`. To keep that, each piece is searched with `memchr`. Only the bytes before a NUL are written, and once a NUL appears every later piece is dropped. Those dropped bytes still count toward `Tell`, and `WriteRaw` still reports the full `n` so the writer sees no short write. Non-positive lengths return 0. An empty tree writes nothing, so only the newline goes out, just as before. The newline and `fflush` stay after the stream's scope. The `DynamicBuffer` include and the step constant can go.

For tests, the empty-handle case should still give exactly "\n". The old "grows the buffer in steps" test no longer describes anything real. I'll turn it into a tree large enough to span several 64 KB pieces: 3000 tags, where 300 were enough for the old steps. It should check that the captured stdout is the BOM header plus every padded line in order, so the pieces are shown to join whole with nothing lost or repeated at their edges.